A read-only sub-stream over a clone of a file stream serves one stored record of a larger file. Yet every window load still reads up to a full 64 KiB window past the read position. Stored parts are mostly much smaller than that, so this wastes I/O. Such reads should stop at the record's end, while reads at or beyond that end keep working as before.

Today CVelFileStream::LoadWindowForRead asks for min(kWindowSize, length_ - position_) bytes, so a small record inside a big file pulls in the whole window after its start. I am giving the stream a read limit, read_end_, which defaults to INT64_MAX. When position_ is below it, the load is also capped at read_end_ - position_. When the position is at or past the limit, the load is unchanged, so reads across the end still return the real bytes. CVelReadOnlySubStream sets the limit to offset_ + length_ after closing the inner stream. It does this only when the inner stream's exact type is CVelFileStream, because a subclass may read differently. That check is why I use typeid and not dynamic_cast. The header needs <cstdint> for int64_t.

For the test I am adding a case to SmallAndLargeTransfersMix. It writes a 2w+9 file, sets the limit to 37, and reads 10, 50, 1, then w+3. The 50-byte read crosses the limit, and later reads land past it. The content read back must still match exactly. That pins down both the capped load and the normal load past the limit.